The simulator now delivers alarms, but the re-entry suite only drives the preview, temperature, raw and exception callbacks. Nothing checks what happens when client code calls back into the library from inside an alarm callback. The client does exactly this: it has two alarm rows that can cancel or replace each other's subscription, and it may stop a stream or log out in response to an alarm. The suite should pin down what each of these calls answers when made from the alarm callback, and what unsubscribing answers when called from a frame or exception callback.

The re-entry suite works through a `ReentryProbe`. A callback hands the probe to `reenter`, which runs the chosen `Reentry` action once, guarded by the `done` flag, and records `firstStatus` and sometimes `secondStatus`. `reentryFromCallbacks` then compares those against the data row. The sources today are "frame", "temperature", "raw" and "exception". Each opens its stream with a probe-bound callback and waits for it to fire. Alarms could not be covered before because `TMVSim_InjectAlarm` answered not-supported. Now it hands the type to the device's `AlarmEngine`, and `Session` gains `subscribeAlarm` and `unsubscribeAlarm`. `onOwnStreamThread` also counts the alarm thread as the session's own.

I need two new actions. `Unsubscribe` calls `TMV_NET_UnsubscribeAlarm` on the probe's handle. `Resubscribe` unsubscribes and then subscribes again with a do-nothing alarm callback, so the second answer lands in `secondStatus`. That reproduces the client's two rows, where one can end what the other started. I also need an alarm-shaped re-entry callback, `reenterFromAlarm`, matching the alarm callback signature, plus an `ignoreAlarm` for subscriptions that exist only so there is something to drop.

For the "alarm" source, the test starts a preview with `ignoreFrame` so that StopPreview and StopThenStart have a stream to act on. It subscribes with `reenterFromAlarm` and injects one alarm on `kPtz` with type 40001. The two subscription actions have to subscribe before the source branch runs, because they need a subscription to exist even when the source is a frame or exception callback. So for those actions the subscription happens up front, using `reenterFromAlarm` when the source is "alarm" and `ignoreAlarm` otherwise. The alarm branch then skips its own subscribe, since a second one would replace the first. Choosing the callback up front avoids subscribing twice and losing the probe-bound callback.

The expected answers follow the session's rules. From its own alarm callback, unsubscribing answers 1 and lets the subscription end after the callback, the same way stopping a stream from its own callback already answers 1. Unsubscribing and then subscribing from inside answers 1 and then 0: the new subscription is taken even while the old one is still unwinding. Logout and deinit from the alarm thread answer 1, because `onOwnStreamThread` now reports the alarm thread as the session's own. Stopping the preview from the alarm callback is a different thread's stream, so it answers 0, and StopThenStart answers 0 twice. Login again answers 0 and search answers 0. From a frame callback or the exception callback, unsubscribing is an ordinary call and answers 0. Where no second call is made, the second column is -1, matching the existing rows.

These values depend on `Session` and the `AlarmEngine` behaving as the comments in those files describe. I still need to confirm that `unsubscribeAlarm` called from the subscription's own thread answers 1 rather than deadlocking on a join. I also need to check that the injected alarm reaches `kPtz`'s subscription. If it does not, the probe never fires and the run will time out instead of failing clearly.

What the tests must pin down is that every re-entrant call from the alarm callback returns and never deadlocks, that each one gives the answer listed above, and that a subscription made from inside the callback survives the old subscription ending. A separate file's stop-contract test changes too: a second temperature start now takes over the stream instead of being refused. That matches the replace behaviour `openStream` gains, and it is consistent with the subscription replacing its predecessor.